When a project is opened, whether by path through ldtmopen or through the dialog with dtmopen, nothing tells the section tools where that project lives. They need the project's folder and base name to find its section files. After a successful open, that location should be published in the LISP symbol tzprojpath. A failed or cancelled open should leave it unchanged.

Today openProject saves any open settings, then either takes the given path or runs the dialog, and returns whatever loadSettings gives back. The project location ends up inside settings and is never exposed to LISP. The section tools therefore have no way to find the project's section files. The "dpoints" setting holds the point file path. Stripping its extension gives the folder plus base name, which is what the tools expect in tzprojpath.

I'll publish the symbol only when loadSettings returns RTNORM, so a cancelled dialog or a failed load leaves any earlier value in place. To strip the extension, I only count a dot that comes after the last slash or backslash. That way a dot in a folder name doesn't cut the path short. A name with no extension is passed through whole. The resbuf from acutBuildList must be released after acedPutSym. I also guard against a null list. Tests should cover "C:\a.b\proj.pts", "C:\proj", and a cancelled open.